When a program runs out of stack, the run-time error report does not come out properly: the fault handler resumes just below the overflowing code's stack, where there is no room left. A stack overflow should give the normal report and exit code like any other fault. Ctrl+C also has to end blocking reads, key waits and delays with the mapped run-time error, reported at the program's own call site with a full backtrace rather than deep inside a system call.

Today FaultFilter records the fault in PendingFaults and points the instruction pointer at JumpToHandleErrorFrame. EntryStackPointer sets the stack pointer 512 bytes below the faulting one, aligned to 16, minus one pointer for a function entry. That works for ordinary faults. For EXCEPTION_STACK_OVERFLOW, though, the faulting stack pointer already sits at the guard region, so the error path probably faults again before it can print anything. The error path never returns to the old stack, so it can just as well run somewhere else. I will give it a static 256 KiB buffer aligned to 16 and start from its top when the code is a stack overflow. Alignment and the pointer-sized slot stay as they are, so the entry contract does not change. EntryStackPointer now takes the exception code. One shared buffer means two threads overflowing at once would collide. Since the path does not return, I will accept that for now.

The second need is raising an exception where the program stands, not from the processor. Ctrl+C has to surface at safe points such as the read routines, ReadKey, KeyPressed and Delay. Those will be noinline and pass __builtin_frame_address(0), probably through SafePoint. With frame pointers kept, that frame holds the caller's frame and the return address into it. I will read both, map the code through MapException, reset the FPU when the mapping asks for it, and call HandleErrorAddrFrame. The report then names the caller of the safe-point function. The header declares it [[noreturn]], so I still need to confirm that HandleErrorAddrFrame never returns.

Tests should cover deep recursion ending with a proper report and exit code. They should also check that an interrupt's report now always carries at least one calling-frame line.